Nearest-neighbour walks over a caller's graph scan each row one neighbour at a time, gathering every neighbour's coordinates through the indices. A lane-wise scan was tried before and lost, because coordinate gathers are slow on the processor it was measured on. For repeated walks over one fixed graph and point set, users want to pay a one-time cost to lay each row's neighbour coordinates out contiguously, then pass that layout into the walk entry points as an optional `rows` argument. The answers and the graph faults reported must stay exactly what they are today.

Today descend_one walks from a start vertex. For every neighbour in the row it looks up the index and reads the three coordinates from target.data, then computes squared_distance_exact. It keeps the lowest (d², index) pair and, when keep_gap is set, the least distance among neighbours whose point is not the vertex's own. The comment explains why this is scalar: a four-lane version ran fewer instructions but more time, because the coordinate gathers are slow. The cost, then, is the gather and not the arithmetic. If each row's neighbour coordinates are stored beside one another, as L x's, then L y's, then L z's starting at 3 * indptr[v], the lanes can use plain contiguous loads.

So I add a stored-rows layout and a descend_one_rows that does the same job. descend_one gains an optional `rows` pointer and forwards to it. Each walk (descend_from_starts, chain_heads, descend_chained, track_queries) passes the pointer through. To get AVX2 where it exists without compiling the whole file for it, the walks become always_inline, and a small kernel struct goes through the Dispatch template in dispatch.hpp. That way each dispatch entry inlines the whole call tree. I also want a builder that fills rows [first, last) so the binding can split the work across threads. It checks every row and index the same way a walk would.

Exactness is the main constraint. Each lane does the same dx·dx + dy·dy + dz·dz in the same order, and the build forbids contraction, so the distances come out bit-identical. Float targets are widened to double before the subtraction, as the scalar path does. The lanes are merged with (d, index) comparisons. Both the best and the gap are minima of a total order, and a NaN never wins. Because of that, the scan order doesn't matter, and counting one neighbour twice doesn't either. This allows the last group of four to overlap the previous one instead of needing a scalar tail. Rows shorter than four get padded with the vertex itself. The padding can't win, since it ties on d with a larger-or-equal index, and it is excluded from the gap because its coordinates equal home.

Faults need care. Inside a row an index is only compared, never dereferenced, so I can take the lane-wise maximum and check it after the scan. If it is at least n, I rescan the row from begin and throw neighbour_out_of_range on the first bad entry. That is the same fault, with the same position, that the one-at-a-time loop reports. The row_out_of_range check stays before any load. Padded lanes hold `vertex`, which is already valid, so they don't produce false faults. The stored-rows buffer is read at 3 * begin up to 3 * end. That stays in bounds only if its size is exactly 3 * n_indices. The binding must enforce that length, and it trusts the values because the builder produces them.

In the binding, each walk entry gets an optional `rows` parameter, checked for dtype matching the points and for exact length. The error message tells users to build the buffer with neighbour_rows. The builder entry needs a per-thread minimum like the query one, and the walks should go through run_row_walk when rows are given. Docs and type stubs probably need a look as well.

Tests should compare results with and without rows, bit for bit, across several cases. These include float32 and float64 points; rows of length 0 through 3, exactly 4, and non-multiples of 4; duplicate points that tie on distance, to check index tie-breaking and gap exclusion; chained, starts, and tracking modes, including margins; and NaN coordinates. They should also check that an out-of-range neighbour produces the same fault position from both paths, and that a rows buffer of the wrong length is refused.